Writing JSON is a noticeable part of the run time when a whole fleet of files is dumped, because the output is mostly tiny pieces like keys, commas, indents and short values. The output should come out faster, byte for byte the same as now. It should still go out in bounded pieces, so a long text is never held whole, and no escape or UTF-8 sequence may be cut where a piece ends.

Today the writer appends every piece to a std::string reserved at Piece plus 64 bytes, and it is written out in pieces of about Piece. Each append goes through std::string's capacity checks, and Indent appends a run of spaces. Key builds the comma, indent, quoted key and colon in five separate appends. The nesting levels live in a QVector, which allocates on the heap. For output made almost entirely of a few bytes at a time, that per-append overhead adds up. I will use a plain fixed buffer of Capacity bytes with a size counter. An inline Put does one room check and a memcpy, and Make_Room flushes when the piece would not fit. I prefer this to tuning the std::string, which keeps its own checks on every append. Key gets a single room check and writes its whole piece directly. The levels move into a QVarLengthArray with eight inline slots. That type has no takeLast, so the closing functions read last() and then call removeLast().

The edge that matters is the flush boundary. Text must reserve room for its widest step, six bytes for a \uXXXX escape or four for UTF-8, before it writes a character. That way a flush falls only between whole characters, and Append_Special handles one non-ASCII or escaped character at a time. Make_Room asserts that a piece fits in Capacity at all. Indent copies from a fixed string of spaces and asserts that the depth fits, which should hold for our probably shallow nesting. A test should write a text well over 64 KiB that mixes backslashes and é, and compare the exact bytes, including the closing quote.